Stream preparation reports its outcome as a bare integer, where 1 means accepted and 2 means rejected. Callers and tests have to compare against magic numbers that carry no meaning. The outcome should be a named, typed accept/reject result, so that call sites read clearly and a wrong comparison cannot compile silently.

Right now prepareForStream on both the routing engine and the feasibility audio bridge returns an int. Every test asserts `== 1` for acceptance and `== 2` for rejection, including a concurrency test that counts accepted preparations by comparing with 1. That encoding is implicit. A typo such as 0 or 3 would compile and fail only at runtime, and someone reading a test has no idea what "1" means. I'll make the return type an enum class, AudioInputStreamAcceptance, with accepted and rejected members. A scoped enum cannot be compared with an int, so the compiler will flag any leftover magic number.

Every call site has to move over. That includes this gain-fixture routing helper, the engine fixture, the concurrency tests, and the bridge's table-driven facts test, whose expected-result field becomes the enum type. The bridge's processHostBlock is also losing its trailing third argument in the same sweep, so those calls need updating. The tests should keep pinning the same cases: valid facts give accepted, and each broken rule gives rejected while still leaving a failed preparation status.